The headless message and timer code says the same thing several times over. The timer lookup by window and id is written out three times. So is the rule that a period of zero counts as one millisecond, in four places. Each failure path sets the last error and returns by hand. There are also leftovers: the sent-or-posted flag threaded through delivery, the quit code out-parameter on the quit check, and a queue-length query. I want this code trimmed so each rule lives in one place, with no change to how timers, quits or errors behave.

Today the timer code repeats itself. SetTimer and KillTimer each do their own find_if over timers, and FireTimer its own loop, matching on Window and Id. The conversion from a millisecond period to a microsecond due time, clamped so that zero means one millisecond, is written four times: twice in TakeReady's rescheduling, once in FireTimer and once in SetTimer. If someone later changes the clamp in one place and misses another, a zero-period timer would behave differently depending on how it fired. Pulling both into small local helpers, one to find a timer and one to turn a period into microseconds, gives each rule a single home. They stay file-local, next to EarliestDue, because nothing outside this file needs them.

The error paths have the same kind of boilerplate. SetTimer asks native::Refusal for a fault and then calls SetError itself, and KillTimer sets ErrorInvalidParameter and returns FALSE. Shorter helpers, Refused(Call::SetTimer) and Fail(ErrorInvalidParameter), say the same thing in one line. SendDlgItemMessageA elsewhere gets the same treatment, with Fail<LRESULT>. Before relying on them, I need to confirm that Refused records the refusal's error code just as the old SetError call did. I also need to confirm that Fail sets the last error and returns a zero or FALSE value of the right type. Otherwise the callers would see a behaviour change.

The sent flag passed into Deliver exists only so the desktop's message watcher can log whether a message came through SendMessageA or DispatchMessageA. The desktop's log now stores plain MSG records and its Watched hook no longer takes that flag, so Deliver loses the parameter. Both SendMessageA and DispatchMessageA then call it the same way. QuitPending's code out-parameter and QueueLength look unused now. I still need to search every caller, including tests and tools that use headless_control.h, before dropping them, and fix any I find.

I am rewriting FireTimer with the iterator helper, and that needs care. DispatchMessageA runs the timer procedure, and the procedure may call SetTimer or KillTimer, which can reallocate or shrink the vector. So the due time and the MSG, including the Procedure pointer, have to be taken from the iterator before dispatch, and nothing may touch it afterwards. The old loop returned right after dispatch, and the new version keeps that order. In TakeReady the catch-up behaviour stays as it was. The due time advances by one period, and if that still lands at or before now, it resets to now plus one period. ForgetTimers can become a single std::erase_if call, which needs C++20. I should check that the build already targets that standard.

SetTimer's id handling doesn't change. A thread timer (null window) that doesn't replace one of its own still gets a fresh id from nextThreadTimerId. A matching timer is still overwritten in place with the new period, procedure and due time. The multiplication in the period helper keeps the cast to int64_t, so a large UINT period can't overflow.

Tests should cover the following:
- A zero-millisecond timer comes due one millisecond later.
- A late timer is rescheduled from now rather than firing a burst.
- FireTimer on an unknown pair returns false and dispatches nothing.
- FireTimer on a known timer pushes its due time one period past the current clock.
- KillTimer on an unknown pair returns FALSE with ErrorInvalidParameter as the last error.
- A fault injected for SetTimer makes it return 0 and sets the fault's error.
- ForgetTimers removes only the given window's timers.
- A timer procedure that kills its own timer during FireTimer doesn't crash.